The benchmarks time the chamber calculation on its own, even though the whole-design benchmark already covers it. The wave-map benchmark also builds its own list of 201 speeds instead of using the speeds the product's map actually uses. These benchmarks should measure what users run: the whole design, the port map, and the wave map over the real map's speeds.

BM_Calc_Chamber feeds Sample_Input(true) into Calc_Chamber again and again. That isolates a step that BM_Calc_Design_From_Texts already runs as part of building a design from field texts. I'll drop that benchmark and the chamber.h include it needed. I'll reword the header comment so it says the chamber calculation is timed as part of the whole design.

BM_Waves fills its rpm vector by hand. For range 1 it uses 11000 alone. Otherwise it spreads points from 5500 to 16500, i.e. half to one and a half times 11000, dividing by range-1. That duplicates logic the project probably already has for the real map, and the two could drift apart so the benchmark times a different grid than the product. The code already has Map_Speeds, which I expect returns the map's speed list for a base speed. So I'll keep {11000} for the single-speed case and call Map_Speeds(11000) for everything else. A side effect: the benchmark argument no longer sets the speed count beyond choosing 1 or not-1. I still need to confirm Map_Speeds gives 201 speeds over the same span, and that pipe_waves.h or port_map.h declares it, so the 201 registration keeps matching the header comment. Nothing here needs a unit test, but the benchmarks must still build and run.